The main window's central area is still an empty black placeholder where the terminal is meant to be, so nothing the line sends can be seen. It should show the real terminal: drawn cells, scroll bars, and the keyboard wired to the line. Pressing F1 anywhere in the window should also open the extended help for the active window, as desktop users expect from the help key.

Right now the MainWindow constructor makes m_client a bare QWidget. It names it "AvioWindow", gives it a black palette and strong focus, and sets it as the central widget. The terminal widget now exists as TerminalView, and its constructor already sets that object name, the black window palette and StrongFocus itself. So I can build m_client as a TerminalView and drop the setup here instead of keeping two copies that could drift apart. The AvioWindow name matters because other code probably looks the client up by it, so it has to stay the same. I still need to check that m_client's declared type can hold the new view.

For F1 I'll add a QShortcut in AddAccelerators next to the table-driven ones. It uses Qt::WindowShortcut context, emits CommandTriggered with 8121, and goes into m_shortcuts so its lifetime is handled the same way. I keep F1 out of the accelerator table because it is the desktop's help key, not a menu accelerator. The catch is VT102 emulation, where F1 is a PF key, so the terminal must keep the key from reaching the window shortcut in that case. Whether TerminalView's key handling really does that still needs a look. The tests should expect one shortcut more than the table holds, include "F1" among the keys, and check that an F1 click on the shown window emits 8121 exactly once.